Luma extraction with the diagonal-mean rule (rule 2) is too slow on hot frames, because it averages pixel pairs one at a time. For samplers over plain bytes, this path should use the shared vectorised row kernels that the resize and box paths already use. The output must stay the same.

In lumaRows, rule 2 walks each output pixel j and takes (s(r0, x) + s(r1, x + 1)) >> (1 + sh), where x = x0 + 2j. So each output is the mean of one pixel and its diagonal neighbour on the next row, truncated, and scaled by the sampler's shift. When the sampler is plain bytes, s just reads the byte and sh is presumably zero. The loop then reduces to a row-wide diagonal mean over r0 + x0 and r1 + x0, which is a good fit for the row_simd kernels that other image code now shares.

I will add a branch on Sampler::kPlainBytes that calls diagonalMeanRow(out, r0 + x0, r1 + x0, W) and then moves on to the next row. Other samplers keep the scalar loop. I still need to check that diagonalMeanRow exists in row_simd.h with truncating (not rounded) semantics, and that sh really is zero for plain-byte samplers. If either is wrong, the results would drift. A test should compare the new path with the scalar formula at odd widths, at tail lengths shorter than a vector, and at a nonzero x0.